When the installer runs with no display (over SSH, from a plain console, or in a headless session), it aborts as soon as Qt's application object tries to reach a window system. The user gets no clear message. Without a window, the installer should still do its work, report the result on the terminal, and exit with a meaningful status.

Today the installer builds a QApplication, and QApplication aborts the process when its platform plugin cannot connect. Anything we want to decide about windows therefore has to be decided before a QApplication exists, and only from the environment. I want a pure predicate that reads variables through an injected std::function, so tests can feed it arbitrary environments. If QT_QPA_PLATFORM is unset, either DISPLAY or WAYLAND_DISPLAY is enough. If it is set, Qt tries the entries separated by ';' in order, and an entry may carry options after ':'. So I split on ';', keep the part before ':', and accept the first entry that can work. That means xcb with DISPLAY set, a wayland* name with WAYLAND_DISPLAY set, or any of the displayless plugins such as offscreen, minimal, eglfs, linuxfb or vnc. An explicit platform list that matches nothing returns false, even when the other display variable happens to be set.

The rest of the change lives in the host layer. The terminal output and process starting move into a TerminalHost, whose showError prints the title and the simplified text as one stderr line. DesktopHost keeps the message box. Main then needs to pick the host based on this check, which I still need to wire up. Tests should pin the table of environments: an empty environment, "xcb" or "wayland;xcb" alone, each display variable alone, "offscreen", and "wayland;xcb:x=1" with DISPLAY. There should also be an end-to-end run with the display variables stripped, from a folder missing the rule. It should exit normally with status 1 and say on stderr that 60-kvt-serial.rules was not found.